When a record is deleted or updated, the old memo text removed from the full-text index is read from the record as the data file holds it. It is read as if the field might hold an open value's handle. Old texts must come from the stored reference alone, and a bad stored reference must report as block corruption.

Today RecordValue first asks Find whether the slot names an open value of this cursor and returns those bytes if so. Otherwise it reads the slot as a reference and raises kErrInvalidBlobHandle when first_block is negative. MemoText sends every record through this path, including the stored record that DeletedMemos and UpdatedMemos pass. So a stored slot can probably be matched against an open buffer it has nothing to do with. A damaged stored reference also reports as a bad handle instead of a corrupt block. The reverse case matters too: a working slot that holds a handle with no open value falls through and is read as a reference.

I will split the two meanings. RecordValue decides with BlobSlotHoldsHandle and then either resolves the handle or defers to a new StoredValue. StoredValue reads only the reference, raises kErrBlobBlockCorrupt when it is negative, and still returns nullopt for a chain that carries another revision. I am not making Find smarter, because the caller already knows which form it holds. MemoText gets a stored flag: false for inserted records, true for the deleted and updated old texts, and the header comments need updating to match. Tests should cover three cases. A stored record whose slot bits look like a live handle must still index its stored text. A negative stored reference must raise kErrBlobBlockCorrupt. A handle slot must still yield the open value.